The headless robot, and the other windowless modes, should run in programs of their own that load neither Qt Gui nor Qt Widgets. The headless robot currently reaches join-code checks through the directory server's code allocator, which ties a client to server code. Code recognition should be reachable without it.

Today runHeadlessRobot decides whether the host it was given is a join code by calling CodeAllocator::isCode, which lives in the directory server's code allocator, and it pulls DirectoryFinder from the flat directory folder. To build the robot as a program apart from the window, and apart from the directory server, the rules for recognising a code (its length, alphabet, normalising and isCode) belong in protocol, shared by both sides. The directory headers are also being split into client and server parts. So here I include protocol/joincode.h and directory/client/directoryfinder.h and call joincode::isCode. Behaviour should stay the same: a host is treated as a code only when directories are configured and the text reads as one.

The same swap is needed wherever CodeAllocator::isCode is used. That includes the chat window's resolveCode, the play dialog and the directory-parts test, which should now pin down joincode::normalised and isCode against typed codes, and kLength and kAlphabet against the allocator's output.